Reading spreadsheet files reports failures badly. A read can be refused because a named pipe or device sits where the file should be, or because the file is too large, but the caller gets only a bare error number, not a message it can show. Users should see a plain-words reason: what is actually at the path, the size limit that was passed, or the system's explanation. Some callers also need that regular-file check while reading through a descriptor of their own.

Today openRegularFile opens the path non-blocking, fstats it, refuses anything that is not S_ISREG with kNotARegularFile, and then hands the descriptor to a QFile. readRegularFile reports EFBIG past the limit and EIO on a failed read. A caller that wants its own descriptor has to redo the open-and-check. I will split the open-and-check into openRegularDescriptor, which sets fd to -1 first and closes what it opened if the check fails, and make openRegularFile call it. That way both paths share the same refusal logic instead of copying it.

For messages I am adding fileKindText, which stats the path again and names a folder, named pipe, socket or device. It returns empty for a regular file or a failed stat, so readErrorText falls back to "not an ordinary file". sizeText uses the largest of GiB, MiB or KiB that divides the size exactly, and otherwise gives bytes. Tests should pin these down: a fifo's message, EFBIG with 16 MiB giving "larger than 16 MiB", an odd byte count staying in bytes, and strerror text for an errno such as ENOENT.